When a letter opened for address preview already sits in the temporary folder, the preview removes the working-copy path and copies over it. If that path is the letter itself, the user's document is deleted. The same happens when the preview is destroyed. Both must leave the letter in place.

Today TPreviewAddressThread::Execute calls QFile::remove on m_p.fileName and then QFile::copy from m_p.sourceFile. The TPreviewAddress destructor also removes fFileName without any check. When the source and the working path are the same file, the remove destroys the letter. The copy then fails, and the destructor would delete it again. A plain string compare misses too much: "./" or ".." segments, a symlink, or a hard link can all name the file under a different path. So the FileUtils module gets a helper that first compares cleaned absolute paths and then falls back to std::filesystem::equivalent with an error_code. Any error counts as "not the same". Empty paths return false.

A missing file given under the same path twice still counts as the same, because the string match comes first. In that case the worker fails only when the source is not a regular file. The callers in the preview code change accordingly. The test should cover paths that differ only in dot segments, symlinks, hard links, the same missing path twice, case differences (false), one path missing (false), and an empty path. Each case should be checked in both argument orders.